A window drawing context today offers only solid fills and single pixels. Caption text, brush-based class backgrounds, and control drawing need the full graphics device context (fonts, brushes, text, clip save/restore) over the same surface, origin and visible clip. Callers on a bad window should still not crash.

The WindowDc holds the top-level surface, the window origin and a clip list of disjoint surface rectangles. Its drawing is limited to fillRect and pixel, so the windowing layer cannot draw caption text or fill with a brush. The graphics area already has a full Dc class. Rather than copy text and brush drawing into WindowDc, I'll give it a dc() accessor. It builds a Dc lazily from the surface, with the origin, a base clip made from m_clip, and the screen DPI. The Dc is cached in a unique_ptr, so state like saveDC/restoreDC, a selected font and the background mode stays on one object across calls. A window with no surface gets a Dc over a static empty Surface, so it never crashes.

The cached Dc has to follow moves: the move constructor and move assignment need to transfer it. release() must reset it before the surface reference is dropped, so it never outlives its surface. Because the Dc is built once, a later change to the clip or origin would not reach it. This probably needs a look if any caller changes them after the first dc() call. Tests should check three things: that caption text is clipped to the window's visible area, that a brush background fill lands in context coordinates, and that calling dc() on a surfaceless context is harmless.